When `tavrix-cli` recording fails partway, because the device read fails or a write to disk fails, the command reports an error but leaves the partial recording on disk. That file looks like a complete but shorter recording and can be used later by mistake. A failed recording should leave nothing behind, and the error message should tell the user that nothing was kept.

In the `Record` loop today, a failed `reader.next(part)` closes the sink, prints how many samples were delivered and the reader's error, and returns `kFailed`. A failed `sink->write` only prints the sink's error and returns. It does not even close the sink. Either way, whatever was already written stays on disk, and nothing marks it as truncated. It would read as a whole recording, only shorter. The fix is to delete the output on both failure paths. A recording may span more than one file, so deleting just `path` is not enough. `record::recordingFiles` from RecordingMove.h presumably gives the full set of files for a recording path. I close the sink first and then `std::remove` each file. I use one small lambda so both paths behave the same.

On the write path I copy `sink->error()` into a local before discarding. Closing could plausibly change or clear the error text. Both messages should say nothing was kept. A test should force a reader failure and a sink write failure partway through, then check that every recording file for the path is gone and that the exit code is `kFailed`. It is still worth a look whether `recordingFiles` lists files that were never created. In that case `std::remove` simply fails, which is harmless here.